Switching to edit mode on a sheet with many instruments is very slow, and so is every repaint while the overlay is up. The cost seems to grow much faster than the number of instruments. Large sheets become close to unusable for editing. Edit mode should feel as responsive on a big sheet as on a small one. It should still keep mouse input away from live instruments, and marking, dragging, arrow-key moves, deleting and stacking should all keep working. While a handle is being dragged it must still show the instrument it stands for. Emptying a large sheet should not be slow either.

Today each TEditComp paints its instrument itself. In paintEvent it renders the exposed part of the instrument into a piece of pixmap and draws that. TEditPanel also fills its whole rect with the background's edit colour, so the overlay is opaque and the handles have to re-create everything. Rendering a widget through another one costs roughly a pass over the window for each handle. Every Refresh also calls update(), and Qt then has to compare each dirty handle with all its siblings. On a large sheet both costs grow quadratically. On top of that, TEditPanel::Of uses findChild on the canvas, and removing a handle or element scans the whole list with remove/erase.

My plan is to make the overlay see-through. I drop the panel's paintEvent and let a handle paint only while it is dragged, from a picture taken once at drag start. I'll keep that picture in dragPicture_ and set or clear it for all marked handles through a static SetDragPictures. ClearMarks must turn it off, so a drag that is interrupted doesn't leave stale pictures behind. Picture() no longer grabs the handle: it returns the drag picture if there is one, else the instrument's own grab. Refresh calls update() only when a picture exists. The alternative would be to cache one pixmap per handle, which the old comment explicitly rejected because of memory. That leaves the edit colour: with no panel fill, it probably has to come from the sheet or canvas background through UpdateColor, and I still need to check that.

Other work goes with this. The sheet keeps a pointer to its overlay, which replaces findChild. Handle and element removal search from the end, since sheets are emptied from the top. Extent fitting is queued, so it runs once however many instruments are placed. The screenshot helper has to grab the window region instead of the widget, because a handle alone is now transparent. Tests should pin down that a handle shows its instrument both at rest and while dragged, and that the drag picture is gone after ClearMarks.